The service tool hardcodes its version as 0.7.0 in its source, separately from the version declared in the build's project() call. When the project version is bumped, the tool keeps reporting a stale number. The reported version should always match the build's declared project version.

Right now the anonymous namespace defines kVersionMajor, kVersionMinor and kVersionPatch as literal 0, 7 and 0. Nothing ties these to the version in the build's project() call, so a release bump is easy to forget here, and the tool then reports a version that does not match the artifact. I want a single source of truth. I'll have the build generate a header from the project() version and include it here, keeping the three constexpr ints but initializing them from the macros that header exposes. Keeping the named constants means whatever later code uses them for usage or version output probably needs no change.

Beyond this file, the build script needs a configure_file step that produces ralvex_version.h with RALVEX_VERSION_MAJOR, RALVEX_VERSION_MINOR and RALVEX_VERSION_PATCH defined. It also has to put the generated directory on the tool target's include path. Otherwise compilation fails outright, which is at least loud rather than silently wrong. I should check that project() actually declares a three-part version, since an empty patch component would leave a macro with no value and break the constexpr. A test should check that the version the tool prints equals the configured project version.